When a voucher line's account code names a chart row with no main account, such as a class or group row with KEBIR 0, MuhFisYaz writes the line without the chart levels (HSINIF, HGRUBU, KEBIR). Per-document vouchers should copy the levels of whatever chart row the code names. The bulk transfer run should keep its current behaviour, since it reads the chart that way.

Today MuhFisYaz looks up each line's HSPKODU in the plan and treats the line as levelled only when the row exists and its KEBIR is above 0. A line coded to a class row such as '1' (HSINIF 1, HGRUBU 0, KEBIR 0) therefore gets no level columns, even in a per-document voucher. The KEBIR check matches how the bulk run reads the chart, so I can't simply drop it. I need a switch. The code already carries policy per voucher through MuhPolitika, which has options like belgeIcinde. MuhFisYaz receives only the MuhFisi, though, so I copy the setting from m_politika into the fis in the MuhFisOlusturucu constructor. I will not thread the policy through every MuhFisYaz caller.

I add a policy flag, default false, and a matching field on MuhFisi. TopluPolitika sets it to true. The condition then becomes: the row exists, and it either has KEBIR above 0 or the flag is off. Codes that are missing from the plan still get no levels. A test should post the same voucher with a class-row line under BelgeBazinda and under TopluPolitika. It should check that the per-document FISAYR row has HSINIF 1, HGRUBU 0 and KEBIR 0, and that the bulk row has a null HSINIF.